When a user asks for a certificate, the session planner can still choose the brute-force permutation method, which produces no proof that can be certified. This happens both in exact mode when only the shortest route is wanted and in automatic mode. Requesting a certificate should always lead to the proving method. Separately, the "may not finish" warning appears even for small instances that the proof is known to complete.

Right now `dokladnie` picks `MetodaSesji::Permutacje` whenever `permutacjami(n, sumyDokladne)` holds and only the shortest route is requested. `automatycznie` picks it whenever `permutacjami` holds. Neither looks at `u.certyfikat`. Only branch and cut yields a proof that can be certified, so a certificate request paired with a small n silently gets a method that cannot deliver it. The straightforward fix is to add `!u.certyfikat` to both permutation conditions. That sends certificate requests to `Dowod`. Changing `permutacjami` itself would be wrong, because it answers a different question: whether enumeration is feasible.

Routing small instances to the proof exposes the unconditional `mozeNieSkonczyc = true`. For n no larger than `kPrzegladKonczySieDo`, the search is known to finish, so the flag should become `n > kPrzegladKonczySieDo`. That constant's value and its exact boundary meaning still need a check. I should also look at whether `automatycznie` sets `mozeNieSkonczyc` in its proof branch. Tests should cover three things. A small n with the certificate on picks `Dowod` in both functions. The same n without a certificate still picks `Permutacje`. The flag is false at n equal to the threshold and true just above it.